When a picture is drawn straight onto the wx device behind the canvas, any drawing the canvas is still holding back has not yet reached that device. The picture can then end up under, or out of order with, earlier canvas output. Earlier canvas drawing should always land on the device before anything drawn directly with it.

Right now GWxWgdiDC::Device() is a const accessor that just returns dc_, which is null while detached. Callers that draw pictures use that wxDC directly. A device that gathers its own drawing and only emits it later, probably some derived class that batches output, has no chance to flush first. The direct wx drawing then goes out ahead of canvas drawing that was issued earlier, and the stacking order is wrong.

I'll make Device() non-const. Before it returns dc_, it calls a new protected virtual hook, BeforeWxDrawing(), whose default does nothing. A subclass can override the hook to draw what it has pending. The hook runs only when dc_ is non-null, so a detached device still returns null without side effects. I prefer flushing at the accessor over asking every caller to flush, because callers can't forget it that way. Dropping const may break callers that hold a const pointer or reference, so those need a check. A test should show that canvas drawing issued before Device() lands beneath the picture drawn through the returned wxDC.